A report can be delivered with pages missing. When a stylesheet step fails to write its output, for example because the disk is full or a target folder does not exist, nothing notices. A file of the same name left over from an earlier run can even hide the gap. Such a run should fail with a clear error that names the part that was not written, and it should not replace the existing report. A run where several copies fail should give one readable message, not a pile of repeated ones. That message should speak of files, not only pictures.

Today the only guard on written output is the copy step. In runCopyCommand a failed CheckedFileCopy appends an ErrorCopy message, and both createReport paths (HTML and Excel) refuse to deliver when gErrorNo is non-zero after performSteps. Plain and per-question stylesheet lines write their targets below the output folder, and nothing checks that those targets are there afterwards. A transform that writes nothing leaves the report short without anyone knowing. Worse, if an earlier run left a file with the same name, the report looks complete.

The plan is to judge by what is on disk. The transform step may or may not report its failures, and that still needs a look. A missing file after the run is a failure however the step behaved. For that I need one place that knows which files a line writes. I will factor this out of lineRefusal into a static lineOutputs. Copy lines yield nothing, because their failures are already caught. A plain line yields output plus its third field, as long as it has at least three fields. A per-question line needs at least seven fields. It starts numbering at the beginwithsheet(n) value in the fifth field, or 0 when that is absent. It yields one target per QuestionList item that contains a 'q' and whose number after the first character is at least 1, and it puts the running number in place of "%1". I believe this matches how performSteps numbers the per-question runs, but I still need to check that against performSteps, since a mismatch would cause false failures.

On top of that sit two helpers. clearOutputs removes every such target that exists as a file before the lines run, so a stale file cannot pass. checkOutputs runs afterwards, stops at the first target that is not a file, logs it, appends ErrorMissingOutput (-34) with the native path, and returns that code. Both createReport functions call clearOutputs just before performSteps. They treat a non-zero checkOutputs like a non-zero gErrorNo. On the HTML side that means the working folder is removed and the report is not replaced. A stopped run still returns -1 before any check, so a stop is not reported as a missing part.

lineRefusal gains from this too. It used to check containment for the target with "%1" replaced by "1" only. Now it checks every target lineOutputs yields, so numbering that starts elsewhere is covered by fact rather than assumption. Because lineOutputs is empty for short lines, lineRefusal can still return early in that case. The template check reads field 0 only after it knows there are targets, so the index is always valid.

For copies, a later failure tells nothing new and would bury the first reason. So runCopyCommand will only append its message when gErrorNo is not already ErrorCopy. A copy failure after some other error will still append. The text changes from "picture" to "file", because copy lines need not carry pictures.

Tests should cover several cases. A line whose target folder is missing should end with ErrorMissingOutput and leave the previous report in place. A pre-existing target file should be removed and then flagged when the step does not recreate it. A per-question line with beginwithsheet(5) and a list mixing q-items with other entries should expect exactly the numbered files 5, 6 and so on, one per q-item. Several failing copies should give a single ErrorCopy entry.